When the line drops and the session resumes, a peer running this client may write a one-to-one chat message a second time, because its receipt was lost with the line. Today every copy is handed on, so the user sees the same message twice. The wanted outcome is that each chat message is shown once. The copy's receipt is still answered, so the sender stops resending and its message is marked as reached.

Right now XMPPOnMessage parses the stanza into a MessageRecord, logs its arrival when detail traces are on, and passes every record to QueueIncomingMessage. Nothing checks whether the message was seen before. Senders are going to keep chat messages until a receipt comes and write them again after a resume. Once they do, a message whose receipt was swallowed by the drop arrives twice and reaches the chat window twice. The copy keeps the same sender and id, so from plus id identifies it. I'll put the check in a small helper, IsChatCopy, backed by a seen-table of (from, id) in its own unit. That table probably also needs bounding, which I still have to look at. Handling duplicates in the chat window instead would leave them in the dispatch queue and would not let the router answer the copy.

Only stanzas whose type is chat (compared without case) and that have no orgfrom count as copies. Group and organisation traffic, and messages without a type, pass as before. For a copy I send XMPPSendMessageReached with the record id, the sender, and our bare jid taken from g_clientContext->account->jidParts. I guard against a missing context or account, free the record, and return. I answer the copy because the first receipt is probably what was lost. A test should inject the same chat stanza twice and check three things: it is handed on exactly once, a receipt goes out for each copy, and a copy with orgfrom or a non-chat type is not dropped.